There is no test showing that a child program can be launched when its own path contains non-ASCII characters, for example a Cyrillic folder and file name. Users often install the app, or keep helper binaries such as sing-box, under folders named in their own language. If Process::Start mishandles a UTF-8 executable path, especially on Windows, those users cannot start the helper at all. I want a test that copies the test child into such a folder, runs it there, and checks that it runs correctly and that its output comes back.

The existing process tests always start the test child from its build location through ChildPath(), which is normally plain ASCII. WorkingFolderAndEnvironment covers a working directory, not an executable path, and none of the tests gives a non-ASCII path to ProcessOptions::executable. A wrong conversion from UTF-8 to the platform's native path encoding when the process is created would therefore go unnoticed. That matters most on Windows, where a narrow-character API would probably read the bytes in the ANSI code page and fail to find the file.

I plan to add a test in this file rather than change the process code. The test creates a TempFolder, makes a subfolder named in Cyrillic with MkdirAllOwnerOnly, and copies the child binary into it under a Cyrillic file name. Copying beats renaming the build output because other tests still need the original. The copy keeps the child's extension by converting path::extension() through PathToUTF8, so on Windows it stays an .exe and elsewhere it has no extension. I build paths with JoinPath and convert with PathFromUTF8 so the filesystem calls get proper native paths.

The test then starts the copy with args "print" and "ok" and collects output through a Collector sink. It must check three things: Start succeeds (its error text is printed if not), the child exits within the WaitWithin limit with no error, and the output is exactly "ok\n". That shows both that the path was resolved and that the arguments arrived intact. While I'm in the file I also wrap two long lines to fit the narrower line width applied elsewhere, without changing what they do.